The frame-loop tests let the game loop run on unchecked between pauses. If the loop ever prints a frame without first pausing, for example because a pause returns early or is skipped, no test notices. A frame should never follow another without a pause, and the in-process tests should fail loudly when one does.

StopAfterPauses is a ScriptedConsole that records frames and pauses. It ends the endless loop by throwing once the pause count reaches its limit. Printing is left to the base class, so a loop that prints two frames with no pause between them simply records both, and the test then checks only the final frame. The executable tests now push harder on pauses under signals and backed-up output. I want the in-process harness to enforce the same rule directly: each frame is preceded by a pause, except the first.

I'll override printLine. Before delegating, it compares frames.size() with pauses.size(). If frames already outnumber pauses, a second frame is being printed without a pause, so it throws a std::runtime_error naming that. The first frame passes because both counts are zero. This needs <stdexcept>. The comment on the struct should say it also ends the loop at such a frame. Existing tests that stop after N pauses then also confirm the frames and pauses alternate.